Resource IDs for icons, bitmaps, cursors, pictures and window templates are scattered as bare numbers (129, 153, 130, 137…) across many classes and comments. I want each resource number defined once, in one shared place, and referred to by name. Then renumbering a resource or finding its users doesn't mean hunting for magic integers.

Right now CPictureExLogo hardcodes kResourceId as 129, and its LoadFromResource comment repeats that literal. The tray icon, skin button, hyperlink cursor, download dialog and window templates each carry their own literals in the same way. Nothing ties these numbers together, so they can drift from the resource script or collide silently. I'll put every ID into a single header, resources/resource_ids.h, as named constants in a resource_id namespace. Each class keeps its existing public constant, such as kResourceId here, but gives it the shared value resource_id::kLogoPicture. That way callers that use CPictureExLogo::kResourceId still compile unchanged.

Comments that mention a number need to refer to the constant instead, or they will go stale. The value must stay 129, so the picture that loads at runtime does not change. A compile-time static_assert that each named ID equals its old number is probably the cheapest thing a test can pin down. A quick check that the logo still loads as type "GIF" would cover the rest.